In the fixed-point build, a time divided by the step width (a time constant or delay over h) is computed like a signal value. When that ratio is large, for example a long time constant at a short step, it gets cut to the signal range. Lag, integrator, PID and delay factors then come out wrong. Such ratios should keep their full value, and the factors should stay correct however far the time exceeds h.

Today KX_PT1Factors, KX_IntFactor and KX_FxPidFactors form t/h as MUL(t, INVDELTAT) and divide One by that, or Kr by it. The PID also multiplies by MUL(tv, INVDELTAT) and then by One − Alpha. MUL returns an SVartyp, probably through the range check, so Tn/h or Tv/h beyond the signal range is clipped before it is used. Such a ratio is a count of steps, not a signal. So I want a helper, KX_OverStep, that computes t·INVDELTAT/One on long long, truncated towards zero. Both operands are signals, so the product stays below 2^62. The step-count and Delay-steps users probably need the same helper, and I'll check them.

For CD, Kr·(Tv/h)·(1−Alpha) multiplies a signal by a factor that may lie outside the signal range. The helper KX_TimesRatio splits r into r/One and r%One, so x·r/One is formed without the product leaving long long. When |x|·|r/One| would reach 2^62, it returns ±2^62 with the sign of x·r, and the caller's RANGE brings that back. Tests should cover a large Tn and Tv at a small step, a negative t truncating towards zero, x = 0, and the saturation sign in every quadrant.